Top-level menu accelerators don't follow the same rule as controls. The menu check takes whatever follows the first "&", so a literal "&&" is read as an accelerator on "&", and a later real "(&c)" is ignored. Menus and controls should read a caption's accelerator identically, as Windows does.

Today `Control::accelerator` walks `caption_` by `charLength`. It skips a "&&" pair as a literal ampersand and returns the upper-cased byte after the first lone "&", or 0 if there is none. `opensTopMenu` has its own copy of "the same rule": it calls `find('&')` and compares the next byte. That copy never skips "&&", so "A&&B(&c)" yields '&' instead of 'C'. It also doesn't step by character length, which a multi-byte caption may need. Fixing the menu loop in place would leave two copies to drift apart again. Instead I'll lift the control's loop into a free `acceleratorOf(std::string_view)` declared in the header, make `Control::accelerator` return `acceleratorOf(caption_)`, and have `opensTopMenu` compare its result against the wanted key. `charLength` and `upperAscii` still need a look to confirm they accept a `string_view` and a `substr` of one.

The test should pin the rule down directly, without a form. It should cover the first-lone-"&" cases ("&a&b" gives 'A'), and "&&" both before a real marker and as the only marker. "&&&x" should give 'X'. A trailing "&" and the empty string should both give 0. It should also check lower-case upper-casing, digits, and captions with half-width katakana or multi-byte kanji before the marker.